The code cannot yet refer to the side panel's tab control, its property and settings pages, the property list, or the list's in-place editors (drop-down, edit box, button) by resource ID. Name these IDs alongside the existing library and command IDs so the code can locate those controls reliably and stays readable.

The file already keeps named UINT constants for resource IDs, such as kLibraryScaleYLabel, the library hide and dock commands, and the string IDs like kStringUserTypeName. Nothing yet names the side panel, so any code that wants its tab control, its pages, the property list, or the editors that pop up over list cells would have to hard-code bare numbers. I am adding constants in the same constexpr UINT style next to the library command group, with a short comment that says what the block covers. That keeps the block easy to scan and avoids scattering literals through the code.

The values are 215 and 243 for the two dialog pages, 238 for the tabs, 205 for the list, and 712–714 for the editors. They have to match the resource definitions exactly, and I still need to check each one there. Nothing here changes behaviour. Any place that currently uses these numbers as literals should probably switch to the names. The first test is that controls looked up with these IDs resolve to the right windows.